The program is started in three ways, as window, batch or help/version, and the words on its command line must be read the same way whichever path takes them. Nothing checks this today. "-h" and "-V", help among parameters, "--" ending the options, values given as a separate word, and out-of-range values with their exit codes should behave alike for the entry and the batch. The batch output options also need pinning down: --threads, --interpolation, --png-level and --quality (over the stored JPEG quality, and lossy WebP). Otherwise a drift shows up only as a wrong run or a wrong file.

The program decides at its entry whether to open the window, run the batch, or print help or the version. The batch then reads its own parameters. These are two readers of the same words. If they disagree on what an option is, or on how many positional parameters there are, the program may take the wrong path. A two-word value such as "--threads 2" is the clearest case. If its "2" were counted as a parameter, nine real parameters would look like the ten the batch needs, and a run would start that the user never asked for. The existing batch tests exercise single runs. Probably none of them crosses the entry's decision with the batch's reading.

I want one parameterised test that runs the real program binary with a table of command lines. Each row gives the expected exit code, a piece of text that must appear in the output or error output, and the one file that must exist afterwards, or none. A parameterised suite keeps each convention as a named row: h_is_help, V_is_version, double_dash_ends_the_options and so on. A failure then says which rule broke, and adding a rule later costs a line. Placeholders for the photograph and the folder keep the rows readable while the real paths and the eight corner coordinates are filled in at run time.

The "--" rule needs a name that really looks like an option. So the photograph is saved as "--facade.bmp" and passed relative to the working folder. The test has to change into the temporary folder before starting the program and restore the old folder afterwards, so later tests are not affected. Without "--" the same name must be refused as an unknown option with exit 1. With "--" and a "--png-level 0" in front it must be read as the photograph. The nine-parameter row must fall through to the window, and in the quiet test environment that is expected to fail with a "no display" message. I also check that nothing besides the photograph is left in the folder. A refused run must write no half file, and a good run must write exactly the named one. The rows for the calculation area and for "--quality=0" pin exit 2 and the message texts.

A second, plain test covers the output options, because they concern bytes and pixels rather than parsing. The number of threads must not change even the bytes of the PNG, written both with "=" and as two words. PNG level 0 must be more than twice the size of level 9, and both must decode to the same pixels as the reference. Decoding goes through pixkit's decoder, comparing the buffer of bytew times height.

For --quality I write a user store with a JPEG quality of 100 under the form's section. A run with --quality=10 must come out under a third of the size of a run that uses the stored value. That shows the run's choice wins over the store without my needing to know the compressed sizes. WebP without --quality must be lossless, its pixels equal to a PNG of the same picture. With --quality it must be lossy, and quality 20 smaller than 95.

Probably the writer now takes an options bundle rather than a bare JPEG quality; the window's save path already fills one in. That still needs a look, so that the batch fills the same fields and the --units choice reaches the DXF and world file the same way the menus do.